Loading the settings file can hang or run away when the configured path is not an ordinary file. If it points at a FIFO, startup waits forever for a writer. If it points at a device such as one that never ends, the program keeps reading and growing memory. A huge file is also pulled fully into memory even though settings are only a line or two. The load should fail promptly with a clear message whenever the path is not a regular file or is far too large. The existing messages for a missing file or a folder should stay as they are.

Today ReadText checks the path with std::filesystem::exists and is_directory, then opens it with std::ifstream and streams the whole rdbuf into an ostringstream. Nothing beyond the folder check looks at what kind of file it is or how big it is. Opening a FIFO for reading blocks in the open call itself. A character device can be read without end. Any regular file is read whole, whatever its size. The exists/is_directory checks also look at the path, not at what actually gets opened, so they describe a moment that may already be over.

I want to open first and then ask the open descriptor what it is. I will call open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO returns immediately instead of waiting for a writer. Then fstat on that fd decides whether the file is usable: a directory keeps its current "フォルダです" message, anything else that is not S_ISREG gets "通常のファイルではありません", and an st_size above a fixed cap of 64 KB gets a "KB を超えています" message. ENOENT from open keeps the existing "設定ファイルがありません" message, and other errors carry strerror. A small Closer struct closes the fd on every throw. I considered keeping ifstream and adding is_regular_file and file_size checks on the path. That still leaves the FIFO open blocking, and it checks a name rather than the thing actually read. Symlinks are still followed on purpose, because only the target's type matters.

Size from fstat is not enough on its own, because the file could grow between the fstat and the read. So I read with plain read() into a buffer of kMaxSettingsBytes + 1 bytes. If the extra byte gets filled, the file is too large and I throw the same too-large message. The read loop retries on EINTR, stops at a zero return, and throws with strerror on other errors. O_NONBLOCK has no effect on reads from a regular file, so it can stay on the descriptor. The buffer is then resized to the bytes read, and the BOM stripping stays as it was.

The includes change with this: fcntl.h, sys/stat.h, and unistd.h for the POSIX calls, cstdint for the size comparison, and string for std::to_string. The fstream and sstream includes go away.

Tests should cover these cases. A FIFO path must throw promptly rather than hang, with the not-a-regular-file wording. A character device such as /dev/null must be rejected. A file of exactly 64 KB must load, and one byte more must throw. A missing path must keep the old message, and a directory must keep the folder message. A symlink to a valid settings file must still load. A leading BOM must still be removed.